Loading vendor comments has three problems. When the server prefix already carries a query string, such as a site parameter, the load address is built wrongly, because the page name and parameters are simply appended after it. The document is fetched on the user-interface thread, so a reload after saving a new comment freezes the window. And when an element in the load document is malformed, the error says nothing useful about which element failed or why. Loads should work under a prefix that has a query, should not block the window, and should explain failures in the document's own terms.

Today `LoadDocumentURL` glues `serverName` directly onto "VendorCommentLOAD.asp?Vendor=…". A prefix that already holds a query therefore gets the page name and a second "?" appended inside that query. `ReadLoadDocument` then hands that URL to `objDoc.load` and fetches it synchronously. It reads the root's children through `ReadLoadElements`, and any `RuntimeError` from a bad element propagates with whatever text the low-level code produced.

For the address, I'll build on `PageURL(serverName)`, which the statements probably already use to find the page. I'll then join the parameters with "?" or "&" depending on whether the page already contains a "?". That keeps the load and the statement posts pointing at the same page under a prefix like "?site=2".

For the blocking problem, I don't want to push threading into the reader. Instead, `ReadLoadDocument` takes an already fetched `platform::FetchedDocument` and only parses it. The caller decides how the fetch happens: synchronously for the classic `LoadData`, or in the background, with events pumped, for the reload after an add. That also lets a sign-in retry wrap the fetch without the reader knowing. The header needs a forward declaration and the new `LoadData` overload, and `AcceptedSave` needs to pass a background fetch.

For errors, I'll replace the `ReadLoadElements` call with an inline loop that tracks each root child's position. It catches `platform::RuntimeError` and rethrows a message naming the element and its position. If the element has fewer children than it needs (9 for GRID, 2 otherwise), the message says how many it has. For LOC or TYP with enough children, the likely cause is a code beyond the 32-bit range, so the message quotes that code. Anything else falls back to "could not be shown:" plus the original text. The position is counted from 0.

Tests should pin down these behaviours:
- Every load entry point fetches exactly once and reads that document.
- The GET targets are page + "?" or page + "&" followed by Vendor/SCRN/PODate, both with and without a query in the prefix.
- Posts go to the page itself.
- The failure reasons start with the expected element descriptions.